The cycle solver carries its own Newton searches that start from a nearby temperature: an enthalpy-to-temperature search and an isentropic end-enthalpy search in ln T. They work only through the gas model's public per-call helpers (enthalpyAndSpecificHeat, state, phi, R), and they repeat the model's own fallback logic. These warm-started searches should belong to the gas model, with the same contract and accuracy as now. The model could then serve them on its scaled internal units. Other callers could reuse them, and they could be tested against the tabulated searches directly.

Today the cycle file has two free functions, temperatureNear and isentropicEnthalpyNear. The first takes Newton steps on cp from `near` and stops once a step is no larger than kNearStateLastStep times T. It makes at most kNearStateSteps tries and otherwise falls back to temperatureFromEnthalpy. The second targets phi(T) + R·logRatio. Each step is (target − phi)/cp in ln T, and it leaves the loop on a step of 0.1 or more, or on a non-number. It uses a cubic series for exp when the step is below 1e-3. On the final step it carries h along by cp. Otherwise it falls back to isentropicTemperature and h. Every iteration goes through GasModel::state or enthalpyAndSpecificHeat. Those probably convert user units to the scaled kelvin form on each call and pick the fit side again, which work the model can do once.

I mean to move both loops into GasModel as temperatureFromEnthalpyNear and isentropicEnthalpyNear. Inside, I convert once with perKelvin_ and perEnergy_, and I call the internal enthalpyAndCp and allAt with the low/high-fit flag TK < kMidK. I use gasConstant(x) for R and phiAt for the target. Then I scale back with tScale_ and eScale_ only on return. The constants move too, as kNearSteps = 8 and kNearLastStep = 1e-5, next to the existing inverse tolerances. The cycle wrappers shrink to one-line forwards and keep their doc comments for the callers. I could leave the loops in the cycle and just speed up state(), but the searches depend on model internals and fit joints, so they belong with temperatureFromEnthalpy and its siblings.

The behaviour must stay the same. A `near` of 0 or below skips the loop and takes the tabulated path. A start too far off either fails the 0.1 guard or runs out of its eight steps, and then falls back. The fallback still sets `near` to the end temperature, so callers keep getting it. The last-step enthalpy still leaves out the cp'·dT²/2 term, which is about 1e-11 of h at a 1e-5 step. I keep that comment next to the new code. Side switching at kMidK has to be checked each iteration, because a start near 995 or 1003 K can cross the joint.

The header needs declarations with docs saying what `near` is and when the fallback happens. The isentropic one takes `near` by reference.

The test should sweep both unit systems, f at 0, a mixture and stoichiometric, and temperatures on both sides of the joint, including 995 and 1003 K. Starts should cover close (1.0001), rough (0.97, 1.2), zero and far (40 times). The checks: the enthalpy inverse returns T within 1e-9·T. The isentropic enthalpy matches h(end) within 1e-10 of h for pressure ratios 0.3 and 4. The returned `near` matches isentropicTemperature within 1e-9.